When an era name contains a NUL character, GetWesternYear can return the Western year for the part before the NUL over ODBC, while a direct database connection finds no match. Any name holding a NUL should give 0 on every route, so results do not depend on the connection.

Right now GetWesternYear trims the era name with trimEraName and binds it directly as the parameter for the 年号 lookup in M_年号. No stored era name contains a NUL. An ODBC driver, though, can cut bound text at the NUL and compare only the prefix, so something like "平成" plus a NUL plus junk would match 平成 and return a year. A direct connection would compare the whole string and return 0. To keep both routes consistent, I check the trimmed name first and return 0 early if it contains QChar(0), without querying at all.

I considered stripping the NUL or cutting the string there myself, but that would accept input that cannot be a real era name. Returning early is simpler and matches the existing "0 when no row does" contract. I store the trimmed name once and reuse it for both the check and the bind. The header comment needs to mention the NUL case. A test should pin down, on both the Direct and the Odbc routes, that a name with an embedded NUL, including one after a valid era name, yields 0.